When a mail archive is read with no message marker set, each message's lines follow straight on from the previous message's, so the end of one message and the headers of the next run together. Messages in an archive should be set apart even without a marker.

Today LoadMessage sets markerDue_ only when the source is an archive and options_.messageMarker is non-empty. With an empty marker, nothing is emitted between messages. The "From " lines are also hidden, so the next message's headers come right after the previous body. I want an empty line in that case, and only between messages. So the condition becomes archive and (marker non-empty or started_). started_ is still false on the first message, so no leading blank line appears. I'm assuming the delivery path that emits the marker produces an empty line when the marker is empty. That needs a check. The header comment and the markerDue_ comment should say what the flag now stands for.

I'm also moving the AppendPageText calls to the engine:: qualified version from engine/page_encoding.h, as the other sources do. A test pins down the new behaviour: a two-message mbox read with the marker cleared. The expected lines are "Subject: one", "", "first", "", "Subject: two", "", "second". That shows one blank line separates the messages, with none before the first.